When recording is cut off by a crash, the resulting file is left broken and there is no way to fix it from the command line. Users need a command that takes one or more such recordings and makes them whole and playable again.

Right now Run takes the first argument as the command and hands the rest to a handler. info goes to RunInfoCommand, join builds an IniSettings from DefaultSettingsPath and calls RunJoinCommand, and record is handled in a similar way. The kUsage text lists each command with its arguments. Nothing here deals with a file left incomplete when the program dies mid-recording, so the user has no way to salvage it.

I'll add a repair command that accepts several files. It follows the info pattern: pass rest, out and err to a new RunRepairCommand in its own cli/RepairCommand header, and don't load settings, since fixing a file probably needs none of the Kelvo.ini values. The usage line must say it takes FILE.... The real work, probably rebuilding whatever headers or lengths the crash left wrong, goes in that new file. Tests should cover a repaired file becoming valid, several files in one call, a missing path going to err with a non-zero exit, and a file that is already intact staying unchanged.